When the cross-chain poller fails on the Orvane node's answer, the error it reports is flattened to one line of text. A failed HTTP call loses its cause. A body that does not parse as the expected JSON shows only the JSON reader's message, with no sign that decoding the response failed or which endpoint sent it. I want these failures to end the poller with the same error chain the HTTP client gives: the outer message, then "Caused by:" and the cause. Decoding failures should name the endpoint, redacted. Operators can then see what failed and where, in one ERROR line.

Today `post` turns any `http::Error` into `Error(answer.error().display())`. That keeps the client's top-level text and drops whatever `cause()` it carries. The two places that read a node body have the same problem. `hand_off` reads the proof answer straight from the body text, and `collect_signatures` parses the signatures body with `json::from_text`. Both wrap the reader's `display()` as a bare `Error`. The result never says it was a response-decoding failure and never names the URL.

I'll add a small conversion that builds our `Error` from an `http::Error`. It uses the display text as the message and the cause, when there is one, as the chain. When there is no cause it falls back to the plain message, so errors without a cause look the same as now. For decoding, I'd rather not write a new message format by hand. I'll build an `http::Error` of kind `Decode`, with the endpoint passed through `http::Client::redact` and the reader's text as the cause. Then I put it through the same conversion. That way the wording and chain shape match what the client itself produces for a bad body, "error decoding response body for url (...)", and the RPC URL is redacted the same way.

One place stays as it is: `read_signatures_answer` is converted from the already-parsed value, not from the body. Its failure is a shape or content mismatch in valid JSON, not a body that failed to decode, so it keeps the reader's own error. A comment there should say so, so nobody "fixes" it to match. The proof reader is different because it works on raw text, and trailing characters there really are a decoding failure.

The test should drive the real binary against the simulated node. The node needs a hook that rewrites any answer's body by request method. The test should cover JSON-RPC error answers and non-JSON or trailing-character bodies for both the signatures and proof methods. It should assert the exact "exited:" text, including the "Caused by:" chain. Hostile node text, such as terminal escapes and forged log lines, must show up escaped within one ERROR line.